The MPD address in the player block is read in two places: once when the player sources are built, and again when the cover fetcher is set up. That duplication can make the two drift apart. It should be read once, at setup, and the player and the covers should both use that same address.

Right now player::New calls MpdAddress(cfg) itself whenever MPD is one of the parsed sources, and returns its error. Frontend::setUpMedia calls player::MpdAddress(cfg.Player) again to build Covers. So the same config is parsed twice, and nothing ties the two results together. I'll change New to take the already-read address as an optional Address next to the config, with the header comment saying the caller keeps it for anything else that talks to MPD. Frontend::New reads it once, stores it in an optional-of-optional mpd_ member so that "not read yet" is distinct from "no MPD", and passes it in. setUpMedia reuses mpd_, and reads the address itself only when the player was handed over from outside.

New no longer reports a bad MPD address. The caller reports it before calling New, under the same "player setup failed" message. If MPD is a source but the caller passes nullopt, that is a caller bug, so I panic instead of returning an error. The header needs player/address.h. Other callers of New, probably tests, must pass an address. Tests should pin down that a bad host still fails with the same message, and that the covers use the player's address.